Every command sent to the USB jig waits the same 3 seconds for its reply, however much work it asks of the jig. Programming the pager's decoder can take longer than that on a slow chip, so a good jig fails with "USB error!". A jig that hangs on a cheap command such as attach or an EEPROM chunk read still holds the window for the full 3 seconds. Each command should wait about as long as its own work needs, with a margin. The diagnostics check's "no reply within N s" text should report the time it actually waited.

Today the header defines one constant, kReplyTimeoutMs = 3000, and every read uses it. That covers UsbJig::exchange, sendAttach and the diagnostics exchange, whose failure text is hard-coded as "no reply within 3 s". The work behind the commands varies a lot. A 32-byte EEPROM chunk is a few milliseconds on the two-wire bus. A 32-byte write is at most 32 write cycles, about 320 ms. Reading the decoder's five blocks takes about 0.1 s each plus 1.5 s of bus settling. Programming them takes about 0.3 s each plus the same settling, about 3 s, right at the old limit. One constant is both too short and too long.

I'll replace it with a time-out per command in the usb namespace. Each one keeps a margin of at least two over the work: 1 s each for attach and the read and write chunks, 5 s for reading the decoder, 8 s for programming it. For the "(" and ")" brackets I keep 3 s. How long the firmware lets the pager lines settle is its own business, and 3 s is what jigs have always met. A single function, replyTimeoutMs(command), maps a command to its time-out and falls back to the bracket value for anything unknown. Callers shouldn't each carry their own switch. I drop kReplyTimeoutMs so nothing quietly keeps using it. The header comment naming it has to change too.

Callers to update: exchange reads with replyTimeoutMs(command). sendAttach uses the attach value directly. The diagnostics Exchange records the time-out it used so the failure text reports that figure in seconds. A late reply must also not leak into the next exchange, so the diagnostics should drop anything queued before writing. UsbJig::exchange should check for a null device_ before writing and reading and report a USB error rather than crash.

Tests should pin two things. First, a jig that stops answering at a given command produces "USB error!" only once that command's own time-out has passed. A reply that arrives just inside it, including a decoder program over 3 s, succeeds. Second, a reply that arrives too late costs that one transfer only: the next read and write on the same open jig are whole, and only one message box appears.